The definition lists assume every chart numbers its objects 00 to ZZ, with row i always showing index i. Charts that use the wider base-62 numbering (up to zz) need the rows to follow the chart's own base. Code that counts or marks definitions should stay correct and read clearly once rows and index values no longer match.

Right now countDefinitions loops over every BmsWord value up to BmsWord::kValueCount. It asks whether the table has that word and whether references has a count above zero for it. It then counts registered, used, unused (never index 0) and used-but-unregistered. The loop variable is called row, and the comment says "Row 00". That only made sense while row and index were the same number. Once a list row shows whatever index the chart's base puts there, the word "row" in this function is wrong. Both the table lookup and references are keyed by the index value, not by the row on screen.

So the logic stays as it is. It still walks every value and still excludes index 00. I only rename the variable to value and reword the comment to "Index 00", so nobody later "fixes" it to loop over rows. markRows has the same loop and gets the same rename.

I probably rely on kValueCount covering the base-62 range, but that still needs a look. A test should check that the counts are the same when a chart is read in base 36 and in base 62, and that index 00 is never counted as unused.